On Windows, the tool always lists HID interfaces through its own SetupAPI walk, even where hidapi could list them itself. When a listing fails, nobody can tell why. The wanted behaviour: use hidapi's own listing first, as on every other platform, and fall back to the SetupAPI listing only where hidapi cannot list (as under wine). When `--list` runs on such a backend, its output should say which listing answered and, if hidapi's failed, why. `--trace` should record the same with each enumeration. Without this, support reports from Windows and wine users cannot be diagnosed.

Today the Windows branch of HidapiBackend::enumerate returns listWindowsHidInterfaces straight away, so hidapi's hid_enumerate is never consulted there. That walk also returns an empty vector when SetupDiGetClassDevs fails, which looks the same as an empty listing. I want hidapi tried first and SetupAPI used only when hidapi cannot list. So each listing has to say whether it listed and, if not, why. hidapi returns a null list both for "nothing present" and for a failure. The only way to tell them apart is the reason text, which starts with "No HID devices" in the empty case. The SetupAPI walk can report a failed SetupDiGetClassDevs, and a walk that ends on something other than ERROR_NO_MORE_ITEMS before it found anything.

The backend then remembers an account of which listing answered. It keeps that behind a mutex, because enumerate and the reader can run on different threads. A new listingSource on the HidBackend interface exposes it, and it is probably empty by default, for backends with a single listing. The tracing backend forwards it, and listDevices prints "Listed by …." only when it is non-empty. An empty default keeps Linux output and the simulated backends unchanged. I considered putting the choice inside the CLI, but the backend is what knows it has two listings, so the account belongs there.

The trace has to name the listing too. The trace's enumerate line should read " enumerate N interfaces, listed by …". That wording lives in the tracing backend, which I still need to look at, along with its enumerate implementation.

This file holds the CLI tests. The real backend here is a CountingBackend over a simulated scenario, and it has one listing. To exercise the new output I need a backend that reports a source. I'll wrap the counting backend in a TwoListingBackend that passes enumerate, open and clock through and returns a fixed source string. The run helper's factory lambda becomes a realBackend() member. It wraps the counting backend only when realListingSource is set, so every existing test keeps building the plain backend. The brace initialiser of CliEnvironment gets reformatted along the way, with the same members in the same order.

The test should pin three things. First, `--list --trace` with a source succeeds and prints "Listed by SetupAPI (hidapi's listing failed: not implemented).", with the trailing full stop and newline. Second, the trace file contains " enumerate 1 interfaces, listed by …" with the same text, which proves the tracing wrapper forwards listingSource rather than dropping it. Third, after clearing the source and the output, a plain `--list` prints no "Listed by" at all, so single-listing backends stay silent. The source string includes parentheses and a colon, so passing it through printable must leave it intact.